The recording test host cannot stand in for the extension's own settings set. Reading a key from that set always comes back empty, and a test has no way to store a value there, such as text with a NUL or newline inside, the way another writer could. Raised events also carry no time, so tests cannot check the reconnection back-off. Connection-settings tests need all three.

Today `GetSettingText` only looks in `OpenSets`. Any set id not found there returns an empty buffer, so the extension's own set (id 1 in the new harness) never yields a value. I'll fall back to `Written` when the id isn't an opened one. `Written` is probably where `SetSettingText` already records, so a write followed by a read gives the value back. I'll keep the early return for id 0 and for ids of 100 and up. The opened files probably get ids from 100 onward, and an unknown file id should still read nothing. The copy stays a `memcpy` of up to `size - 1` bytes plus a terminator, so a value with an embedded NUL arrives byte for byte, the way a real host would hand it over.

To seed such values I'll add `PutSetting`, which writes raw bytes into `Written` under the mutex and is declared in the header next to `WrittenSettings`. In `RaiseEvent` I'll stamp each event's new `At` field with `steady_clock::now()` while holding the lock, so back-off tests can measure the gaps between raised events. The tests should pin down a few things: a bad host, port or auto-reconnect value prints one escaped line naming the key and the full value, Connect then starts no session, and the reconnect attempts are spaced out as expected.